The bench tool only measures the per-byte send interval. That says nothing about how long a whole read or write of each editor's area takes, or how close that time is to what the pacing and the radio's line speed allow. It also says nothing about how fast the application starts, how soon it identifies the radio, or how much memory it uses. I want per-area read and write timings set against a computed lower bound, start-up figures for the demo and no-radio cases, and a way to choose the number of runs (`--runs N`, or `--quick` for one run).

Today `main` prints one section from `benchPace` and exits. Whether a full transfer is slow because of the engine or simply because of the line is still guesswork. The pieces for a real measurement exist: the engine, `QSerialPort`, precise timers and a simulated radio on a pseudo-terminal. The new shared `test::AreaSession` helper drives an area through them, gives me `lastRunNs` for each run, and has an `onEngine` hook that lets me watch `bytesSent`. `plugRadio(..., true)` turns on the radio's line-time emulation, so replies arrive at `kByteMicros` a byte.

For the lower bound I don't want a closed formula per area, because the number and size of frames depend on each plan. Instead I wrap the area's `TransferPlan` in a ledger that forwards every call and tallies what it sees. Each frame costs `kFirstByteDelayMs`. Under `Pace::PerByte` a frame also costs `(bytes - 1) * byteIntervalMs`, since the first byte goes at the first tick and a burst goes out whole. Each exchange starts with `Link_request`. On the way back, the identification reply, each `kReadReplyLength` read reply and the one-byte write acknowledgement are charged at line time. The acknowledgement byte after a read reply counts as sent, but it adds no pacing. A tally like this is only meaningful if it saw everything, so a run counts as ok only when the engine's `bytesSent` total equals the two ledgers' `sentBytes`. A mismatch shows up as a failure, not a misleading ratio.

Every transfer includes identification, through `IdentifyPlan` under `identifyProfile()`, on a fresh radio filled with every area's demo content. A write needs a file to send, so for each area I read first and feed the result of `saveBytes()` to the write. If the read fails, the write is skipped and the loop breaks. I report the median over the runs. The frame count and minimum are the same for every run that goes as planned, so I take them from the last run.

For start-up I launch the built `corvane` next to the bench with `QProcess`, under the offscreen platform and with `CORVANE_REPORT_STARTUP=1`. I then parse "shown", "identified" and "peak_rss_kb" lines from its stdout. The timestamps are subtracted from a `CLOCK_MONOTONIC` reading taken just before start. That only works if the application reports on the same clock, which still needs a look. The default offscreen screen is 800 x 600, and there the application warns about the display mode and waits, so I write a temporary 1920 x 1080 screen config. A process that hasn't finished within 30 seconds is killed and counted as a failure. In the no-radio mode "identified" may never appear, so that column shows "-". A failed mode hints that the program may not be built.

The start-up run only finishes if the application quits on its own after reporting. That makes closing at the first attempt matter. Right now `closeEvent` ignores a close that did not come through `exitApplication`, guarded by `exiting_`, and then calls back in. So I'm moving all of the closing logic into `closeEvent` and reducing `exitApplication` to `close()`. The `exiting_` flag goes away. An editor in the middle of a transfer still keeps the window open by ignoring the event.

On tests: the bench itself is a measuring tool, but the close rework needs a test. It should check that both the Exit menu action and the window's close box hide the main window at the first attempt after `startUp`. Argument parsing should reject unknown options and counts below 1 with a usage line and exit code 2. At the end I also print the bench's own peak memory from `getrusage`.